After a self-update, restarting the app fails to bring up the updated program. The restart has to launch the program from the path it was started at, with the same arguments, not from the file this process runs from, which the update has moved aside. It must also start the new instance only after the running one has let go of its single-instance guards, so the new one can start.

The restart probably launches whatever QCoreApplication::applicationFilePath() reports. After an update that path points at the moved-aside old binary, so the restart runs stale code, or nothing at all. To fix this I record the program path and the start-up arguments early, before anything can be moved, through a captureProgram(path, args) call. restart() then launches that recorded path with those arguments and returns whether the launch succeeded. I prefer capturing the path over rebuilding it from the moved file's location: the update sets files aside at relative paths, and working backwards from that layout would be fragile.

The second problem is the instance guard. If this process still holds its InstanceGuard when the successor starts, the successor sees another instance and gives up. So restart() must release the guards this process holds before it launches the program. The test pins down both halves. It installs a fake program at /Zelvo.exe, made to exit through an opts file, and captures that path with --minimized. It acquires a guard with zero timeout and calls restart(). It then checks that a fresh guard of the same name can be acquired, which shows the held one was freed. Finally it waits with QTRY_COMPARE until the fake program has written exactly "--minimized\n" to its args file, which shows the captured path and arguments were used.